The tests save windows as pictures for people to look at, but each test does it its own way. Some read RACEDAY_GRAB_DIR and some read RACEDAY_SCREENSHOTS, and only a few create the folder first. I want one variable, RACEDAY_GRAB_DIR, and one way to keep pictures, so that a single setting collects every window.

In this results test, the fixture's grab(name) reads RACEDAY_GRAB_DIR and, when it is set, saves win->grab() to folder + "/" + name + ".png". It never creates the folder. Other tests repeat this inline. The touch-screen checks and the course designer picture read RACEDAY_SCREENSHOTS instead, and the touch-screen snapshot helper is the only one that calls QDir().mkpath. So it depends on which test you run whether the folder is made and which variable it reads. I am routing all of them through a shared helper, testsupport::KeepPicture in tests/support/pictures.h, which takes either a widget or an already grabbed image and a bare name. That is why the plover front test can pass its QImage directly.

I keep the fixture's grab(name) as a thin wrapper so its callers stay as they are. I keep the names the same so the files come out as before. One edge case needs care: with the variable unset, nothing must be grabbed or written, because these pictures are only to look at and are never compared. A small test of the helper should check that it writes nothing when the variable is empty. It should also check that with the variable set, it creates a missing folder and writes name.png there. The touch-screen file's header comment has to name RACEDAY_GRAB_DIR now.